The plot settings cannot name the projection method properly. They forward-declare an opaque TProjectionMethode with two hand-made constants, ProjectionEuropean and ProjectionAmerican, which stand for the document's pmEuropean and pmAmerican. The enumeration should be defined once, shared by the document header and every plot set-up, with real named values and reflection. That keeps the two uses from drifting apart.

Right now the plot settings header declares TProjectionMethode as an opaque int32_t enum. It then makes two constants out of the ordinals 0 and 1 and uses ProjectionAmerican as the default for TPlotSettingsData::ProjectionMethode. The comment claims the real enumeration lives with the manifold header data, and only the ordinals are copied here. This is fragile. If the real enum's order or underlying type ever changes, nothing catches it. The type also has no QV_ENUM reflection on this side, so names can't be printed or serialised by name. The cleaner fix is to make one definition the owner. I'll put QV_ENUM(TProjectionMethode, pmEuropean, pmAmerican) in the shared value-record header, which now includes Reflect.h, and include that header from the plot settings. I'm not keeping the forward declaration and adding a static_assert, because that still leaves two sources of truth.

The ordinals stay the same: pmEuropean is 0 and pmAmerican is 1. The default stays American. In TPlotSettings::Load, the code that reads an int32_t and maps 0 to European and anything else to American only needs the new names. I still need to check that the document header code no longer defines its own TProjectionMethode, since two definitions would clash. A test should load a plot settings record where the value is 0, 1 and some other non-zero value, and check European, American and American. It should also confirm the default is pmAmerican when the field is missing.